The diagram can show only one recording at a time. Anyone who wants to compare two or more runs, for example a long run against a short one, or runs started on different days, has to flip between files and compare by eye. The diagram should be able to draw several recordings together, up to eight. Each visible channel curve should be drawn once per recording, each recording's curves should be distinguishable by line style or shade, and a legend should name each file. Runs should be placeable by their own start or by clock time. The overview should keep the open recording's own scale.

Today DrawChannelCurve walks data_.Store->Samples from index 1 up to the first empty slot or kMaxSamples. It maps each sample through TimeToDeviceX and ValueToDeviceY, merges samples that fall on the same pixel into their mean, and draws one polyline with pens_[ch]. It also prints progress every fifth sample and draws the combi legend entry. Everything is tied to data_. The zero-point correction inside ValueToDeviceY reads data_.ZeroPoint and data_.Cal directly, so a second recording cannot be plotted with its own calibration.

I want the diagram to hold a list of runs. Run 0 is the diagram's own data. Each run has a time offset and a display name. Fewer than two runs should mean the old single-recording behaviour. I'll split the curve drawing into a per-run routine that takes the data object, a pen and whether to report progress. Only the own run reports progress, so the gauge still advances as it did for one recording. The value mapping becomes a variant that takes the data object. ValueToDeviceY stays as a thin wrapper, so other callers don't change. The x positions depend only on a run's sample times and its offset, not on the channel. I'll compute them once per run in DrawCurves and reuse them for all sixteen channels rather than recomputing TimeToDeviceX each time. Stopping at the first empty slot then happens in that sampling step. The curve loop just iterates over the cached columns.

The offset added to Seconds can overflow int32 for clock alignment over days. I'll add in int64 and clamp to INT32_MIN/INT32_MAX before converting. When not comparing, the own run's offset is 0. Runs whose Data is null are skipped in both sampling and drawing. The runX_ vector is sized to at least one entry so index 0 always exists.

Pens need to differ per run without inventing colours. RunPen returns the pen itself for run 0. A solid pen cycles through dash styles 1 to 4, and from the fifth run on it is mixed toward white by half. A styled pen stays styled and gets lighter by 0.1 + 0.1k, capped at 0.85. The mixing works per RGB byte on the resolved colour. Each channel's own legend entry still needs the channel's real pen, and DrawRunCurve leaves the last run's pen applied. So in a comparison I re-apply pens_[ch] before DrawLegendEntry. The legend drawing gets split into a generic item (line or not, plus text) so the existing entries keep their layout.

The run legend goes above the plot, between the value-axis and temperature-axis starts. Each run gets a short line drawn in RunPen applied to a black pen of width 6, followed by the file name. There are at most four per row, with further rows 80 units higher. The geometry is computed in doubles so odd layout values cannot overflow before RoundI/AddI. As with other texts, the names are skipped in print preview.

The overview and AxisScaleText must keep the own recording's axes. The session will probably refit data_'s axes over all runs, so SetComparison also stores ownTime and ownValue, and those functions use them while comparing. The time label should then use the stored range's TimeInDays to choose the unit text. The session side, which loads compared files, computes offsets and refits the axes, needs its own look.

Tests should pin down several things. The fitted axes must cover the longest run, the largest values, and negative temperatures that appear only in a compared run. Clock alignment must shift a later run by its start difference and from-start alignment must not. The overview scale text must equal the single-recording one. Removing the comparison must restore normal drawing. RunPen's style cycle and lightening are worth a direct check.